The replay parser can only read a whole replay file from disk. ParseReplay takes a file name and maps that file. Callers that already hold the bytes in memory have to write them to a temporary file first. This includes fuzzers, tests, and hosts that got a replay over a network or from an archive. We want the bytes to be parsed directly. The results, error texts and player and text lists must be the same as parsing the same bytes from a file, truncated or damaged files included. An empty buffer should count as a file that ends inside its header.

Today ParseReplay does everything after the pointer checks in one try block. It sets the log, checks the ParserData and GeneralInfo pointers, resets the results and header fields, and rejects VANTREL_PARSE_ACTIONS. It then opens a platform::MappedFile and turns each open status into an error text. Finally it runs ReadReplayHeaders and InflateBlocks over the mapped bytes and hands the inflated game to ParseBuffer. Only the middle step depends on a file. Everything before and after it works on a pointer and a size.

I don't want a second entry point that copies this body, because the two copies would drift apart in checks and error texts. Instead I split ParseReplay into parts. BeginReplay does the log, the pointer checks, the reset and the mode check, and returns the GeneralInfo, or null when the parse stops there. ParseReplayBytes runs the container and game steps over any buffer and keeps the CError and bad_alloc handling. ParseReplay then becomes BeginReplay, then mapping the file, then ParseReplayBytes. The new public ParseReplayData does the same without the mapping. Because both paths share one code path, equal results come from construction rather than from care. The header comment states that the bytes stay the caller's, which holds as long as nothing keeps pointers into them after the call. That still needs a check of what ParseBuffer pools.

The empty buffer is the one real difference. An empty file presumably fails in MappedFile::Open, since it cannot be mapped, so it gets one of the open or map errors. Zero bytes in memory instead go straight into ReadReplayHeaders. That should report "Replay file is truncated: it ends inside its header." I want that exact text for the in-memory case, and the comment on the declaration says so. A null bytes pointer with size zero should go the same way, if the header reader checks the size before reading.

The test compares a file parse and a memory parse of the sample replay at several sizes: the full file, 40 bytes short, 60 bytes, and 0. For each size but zero it checks that the return values match, that an error is present in both or neither, and that the error texts match. It also checks PlayerCount, DecompressedSize and the list of translated texts. For the full file the text list must not be empty, so the comparison is not just two empty lists. For zero bytes it pins down the truncated-header message. The fuzz entry points can then use the new call without touching the disk.